The benchmark judges the module's speed only as a multiple of the nominal simulated delay. On an idle machine the simulator's sleeps wake late, so the module looks slower than it is, and its own overhead can't be told apart from the latency. I want the report to also compare the module's time against the delay the simulator actually served, so that whatever remains above 1 is the module's own cost.

Today Medir stores each benchmark's wall time in gSegundos and reports ratio_limite, which is the time divided by the nominal limit. That limit is built from the configured per-request delay. The simulator does its injected delays with sleep_for, and a sleep can overshoot its requested time. So ratio_limite folds the oversleep in with the client's real cost. Raising the nominal limit wouldn't fix this, because the oversleep isn't constant. The only honest baseline is what the simulator actually waited. I'll have the simulator time each sleep with steady_clock and add it, under its mutex, into a total. OlvidarPedidos resets that total. A DemoraServida accessor exposes it.

In Medir I read E().sim->DemoraServida() and store it in a new gServida map by name. I publish ratio_demora_servida only when the served delay is positive, which avoids a division by zero for runs with no delay. The final summary for "modulo" adds a line only under the same condition. The other benchmark program gets the equivalent counter and line. One thing still needs a look: the reading must come after the measured run and before anything resets the simulator. Otherwise the total will include or lose the wrong requests. A test should check that a run with a zero delay leaves the served total at zero and omits the counter. It should also check that the served time is at least the nominal delay times the number of delayed requests.